Today the owner of this list model changes its own rows first and then tells the model to reset. For a moment a view can read the new rows with the old row count, or the old rows with the new count. Row replacement should always happen inside the reset, so views only ever see a consistent count and contents.

At present `reload()` is a notification after the fact. The owner has already swapped its page of rows, and only then does the model reset. Between those two steps views still hold the old count while the model already reports the new one, because `rowCount` and `data` read the owner's state on demand, and the data underneath has already changed. A view that queries in that window, for example during a signal the owner emits while mutating, can index past the end or show mismatched rows. The right shape is begin reset, mutate, end reset. Rather than exposing `beginResetModel`/`endResetModel` to the owner, I take the mutation as a callback in `replace(std::function<void()>)`. That way the bracket cannot be left unbalanced and the ordering cannot be gotten wrong.

If `change` throws, the reset should still be ended. I need to check how the implementation handles that, probably with a guard. Every caller of `reload()` has to be rewritten to pass its mutation into `replace`, and the header comment needs updating. A test should check that a `modelAboutToBeReset` handler still sees the old count and that `modelReset` sees the new count.